The solver run window can only start a single OpenSees process. Large models would run faster on several processes with OpenSeesSP under mpirun, but the user cannot ask for that. The run window should let the user choose how many processes to use. That choice should be saved as the model's analysis setting, so the generated script suits the chosen process count. The solver path dialog should also let the user set where OpenSeesSP and mpirun are. When those fields are left empty, the usual search should find them. This needs a main-window test to cover it.

Today the run window starts one solver on one script, and the solver path dialog holds only the OpenSees path in "Solver/Path". The run window, the Start overload and the settings keys for the OpenSeesSP and mpirun paths are built in the GUI sources, and the result-windows test already exercises the mpirun launch on its own. What is left for me is the main-window test. It has to check that the run window's field and the workspace setting stay tied together, and that the dialog stores the extra paths.

The key point is that the "Processes" spin box is not a separate run option. It is the analysis setting that the script is written for. A field value of 1 means the ordinary run, and it is stored as 0 in workspace_.Settings.Processes. A value of N means OpenSeesSP on N processes. So in the test I find the child QSpinBox named "ProcessesSpin" after importing examples/frame3d.s2k. I set it to 2 and check that the setting is 2. I call GenerateScript and check that "system Mumps" appears among TclLines. Then I set the field back to 1 and check that the setting is 0. This needs QSpinBox, QLineEdit and core/tcl/GenerateScript.h included.

The setting also has to flow the other way. If the workspace says 3 and a run is started, the field should show 3. To make that run end quickly I point SetSolverPath at a file that does not exist, call RunSolverOn on frame3d.tcl, check that the field shows 3, and hide the window.

For the dialog, I write the OpenSeesSP path into "Edit2" with padding spaces around it, and the mpirun path into "Edit3". After Accept, ParallelSolverPath should return the trimmed path and MpirunPath should return the mpirun path. A fresh dialog should show the saved mpirun path again. Clearing both fields and accepting should remove the keys. After that, the lookups should fall back to the search and no longer contain the /opt paths; I can't assert exact values because the search result depends on the machine. Finally I reset the solver path with SetSolverPath({}) so that later tests start from a clean state.